Validation messages on the reset-password screen come out in whatever language the shared string catalogue happens to be set to, not in the language this view shows. They should follow the view's own language, so the password error matches the rest of the screen's text.

Right now ResetPasswordView calls LoginValidator::validatePassword with only the password text, in both validate() and the validation-error branch of submit(). The validator probably resolves its message through the shared catalogue's preferred language. So if the catalogue is on one language while the view renders in another, the rule message disagrees with the surrounding text, including the mismatch message from text(). The fix is for the validator to take a language. This view, like CredentialForm, already has language(), so I pass that in at both call sites. I avoid flipping the catalogue's preferred language around each call, because that is global state.

The same signature change touches CredentialForm, PasswordChangeView and DeleteAccountSheet, and any other callers still need checking. A test should set the catalogue to one language and call the validator with another, such as "fr" while the catalogue is "es". It should check that the message follows the argument, and that the English fallback for untranslated keys like the port message still works.